One NaN or infinite sample in an audio block permanently breaks the level meters. Once the smoothed rms and peak followers take in a non-finite value, they stay NaN and the meters never recover, even when the signal is clean again. A block that holds such samples should count as silence for the followers. The following clean blocks should bring rms and peak back to the real signal level. The maximum peak may keep what it saw until the user resets it, and after a reset it should again report the true peak.

The level accumulation, accumulatePeaks feeding a Levels object, smooths rms and peak from one block to the next. A NaN pushed into such a recursive follower spreads through every later update, because NaN combined with anything gives NaN. An infinity probably turns to NaN once the follower subtracts or mixes it with finite values. The existing tests only feed finite blocks, so nothing catches this. Other units are being hardened against non-finite input at the same time: the comb processor, the band processor, parameter text parsing and document loading.

I want the whole block to be treated as silence when any sample in it is not finite. I could drop only the bad samples, but a block that holds NaN or infinity is suspect as a whole. Counting it as silence keeps the followers decaying in the usual way and gives a clear, testable result: after the bad block, rms is finite and below its previous value. The maximum peak is a separate matter. The new test only requires it to match the signal after resetMaxPeak, so I leave its behaviour before a reset open.

The test should warm up Levels at 48000 with blocks of constant 0.5, then feed one bad block. I'll use three cases: a single quiet NaN, a single positive infinity, and a block of negative infinity with a NaN in it. After the bad block, rms and peak must be finite and rms lower than before. After 1000 more clean blocks, both must be within 1e-3 of 0.5. After a reset and one clean block, maxPeak must equal 0.5 exactly.